When a UKOOA file describes a projected CRS whose datum uses a non-Greenwich prime meridian, such as NTF (Paris) or MGI (Ferro), the conversion's longitude parameters come out wrong. The file gives them from Greenwich, but EPSG counts them from the base CRS's prime meridian. The stored central meridian should be correct for these datums.

Today MakeProjectionValues writes every longitude, such as parameter 8802 for the natural origin and for Mercator B, straight from the file's radians into degrees. That is right only when the base geographic CRS sits on Greenwich. In EPSG, a conversion's longitudes count from its base's prime meridian. So UTM 31 on NTF (Paris) should store 3° minus Paris's 2.5969213 grads, and on Ferro it should store 3° plus 17°40′.

I'll work out the base meridian's Greenwich longitude once in MapProjection, right after the conversion is saved. It goes in a member, and a small longitude helper subtracts it, used only for longitude parameters and never for latitudes. The base is the first datum's CRS. If that CRS was copied from the known source, its datum code takes precedence over the made datum. The offset is zero when there is no datum, no meridian code, or Greenwich. If the meridian row or its unit is missing, that is a failure. Separately, WGS84 is no longer copied in CopyKnownCRSs. A test should check the 8802 value for the ED50, Paris and Ferro cases.